Saving streams to a folder and deleting streams both trust a path to still mean what it meant earlier. A save run resolves the output folder again for every file. A delete can remove a stream from whatever file now sits at the scanned path. Saves should replace only a plain file that held the name when the save began. Deletes should refuse when the path now leads to a different file. This matters because the user acts on what the scan listed.

Today SaveStreamToFile takes the folder as a QString and builds an OutputFile from it. So during saveRows every row goes back to the folder by its path. RemoveStream only knows the source path and the stream name, and hands them to TFileADS::DeleteStream. Nothing ties a delete to the file the scan saw. I want one folder object held for the whole run, shared via shared_ptr because several saves and the background lambda use it. I add an overload taking that object, and keep the QString one as a thin wrapper that creates its own. I'm keeping the wrapper rather than changing every caller because single saves elsewhere still pass a path.

For deletes I add a fileReference parameter defaulting to 0 so existing callers compile unchanged. 0 means unknown and checks nothing beyond the plain delete. ResultRow carries the reference the scan recorded. The platform's deleteStreamOf should fail with ChangedSinceScan on a mismatch. The header comment on saving also has to promise the flush to disk and say that only a file present at start is replaced. Tests should pin these down: a save into a name created mid-run is refused; a nonzero reference that no longer matches leaves the stream in place; the 0 default behaves as before.